Converting from the command line is slower than it needs to be. Before anything is queued, every input file is opened and a thumbnail is decoded for each video, even though no one ever sees the list. For a file-by-file run, each file is probed again when it is queued anyway. Command-line conversions should skip this wasted work and start sooner, and the interactive list should behave exactly as it does now.

Right now `InputList::AddFiles` loads each name into the probe and calls `DescribeInput`. For any file with a video stream, that always calls `TakeThumbnail`, which decodes a picture. The GUI needs this work, but the convert command builds its list just to have the rows. Its only caller there passes the probe, the file list and a logger. So I'll give `DescribeInput` and `AddFiles` a trailing bool that defaults to true. GUI callers keep the pictures without any edits, and the command line can pass false. `AudioIcon` and the column texts still come from the probe either way; only `TakeThumbnail` becomes conditional.

A join probably needs each file's shape up front, so that path keeps probing, just without pictures. A file-by-file run probes each file when it queues it, so I'll add a plain `AddNames` that pushes rows holding only `FileFullName`. The cost is that a bad file is no longer reported up front for that path. Its error then has to come from the queueing step, and I should check that this still reaches the log. Tests should check three things: with the flag off, a video item has an empty thumbnail but its other texts are filled; with the default, the thumbnail is still taken; and `AddNames` adds one row per name, in order, and never touches a probe.